When a streamed chat answer arrives as one very long piece, as large as the whole answer, it gets copied several times on its way to the final text. Peak memory for large answers goes up needlessly as a result. A long first piece should be taken over, not duplicated.

In SendStreamed the observe callback feeds each slice to the reader and appends update.text onto text. When text is still empty, that append copies the whole piece, and then update.text is thrown away. The reader layer is being changed to hand over lines and event data by move, so the update can hold the entire answer. Copying it here would undo that work at the last step. When text is empty, I move update.text into it, and otherwise I append as before. Because the sink needs update.text first, the move has to come after the sink call. That means I can't return early when there is no sink anymore. The sink checks fold into the two branches instead, and the raw-JSON path keeps its heldRaw handling as it is.

Errors are still taken from the first non-empty update. The bench gets a streamed-chat reader that mirrors this exchange loop with 16 KB slices, and a second variant where the transfer is cut before the line ends. A test should check that the final FResponse size matches the answer in both cases. The cut case should not report a spurious failure in the bench outcome.